A prompter leading others without the remote-control server runs its own bare listener for followers. It should sit behind the same connection limits and timing as the remote-control server, and it should refuse to listen at all when its token is too short.

Today LeaderServer owns a QWebSocketServer directly. A free function, tokenAccepted, checks each follower's opening request for "Authorization: Bearer" or ?token=, and an empty token admits nobody. The remote-control server is moving onto a shared listener in net, with shared limits, rate limiting and deadlines. Followers that come through it are now handed over as net::Session, which that server still times and bounds. The leader's own socket would be the one path left outside those limits, with its own token check. So I'd rather give LeaderServer a net::Server than copy the limits into it. The header then only needs to forward-declare net::Server, and tokenAccepted leaves the public interface, since the shared listener probably does the token check for both.

listen() also has to fail when the token is too short, and keep the reason in an m_error member so the caller can report it. The follow tests already use longer tokens for that reason. The .cpp, LeaderFeed's handover and FollowSeat's use of listen() still need a look. Tests should check three things: a short token makes listen() return false with a reason, a proper token still lets a follower in, and a wrong token is turned away.